For a node in a dynamic (temporal) network, asking a CPT node for its per-order probability table always returns nothing. So temporal CPTs cannot be read or edited through this accessor. It should return the table stored for that order whenever the network holds one.

Right now VYN_cpt::GetTemporalProbabilities ignores its order and returns nullptr. A comment says the temporal extension comes later. That extension now exists: VYN_dbnImpl::GetDef(def, order) hands back the per-order definition. SetTemporalProbabilities sits just above and writes through a target it gets from this getter (`*target = newTable`). So the setter probably fails today too, and fixing the getter should repair both. The sibling definitions (ci, noisy adder, the base node definition) are being wired to GetDef in the same way.

I'll call GetDef with this and order, then dynamic_cast the result to VYN_cpt. I return its table member, or nullptr when there is no per-order definition or it is of a different kind. Because of the cast, a mismatched definition yields null rather than a bad pointer. The ci version checks GetType in addition; for a CPT the cast alone seems enough, though that's worth a look. I need to include network/dbnimpl.h. Tests should cover three cases. An out-of-range order returns null. A CPT on a network with no temporal extension returns null. A valid order returns the stored table, and writing through the setter changes what the getter later returns.